Mesh simplification should give exactly the same triangles whatever number of threads it runs on. Nothing checks this today, and if the result varied with the machine's core count, exports would differ between machines and runs and be hard to reproduce or debug.

The distance field code starts its own std::threads and handles the mutex and exception passing itself. I am moving it onto the shared helpers in base/parallel.h. I am also adding an overload that reports progress through a jobs::StageProgress, where a cancel throws jobs::Cancelled. The same shared threading probably reaches mesh_simplify::simplify, directly or through other code, and I still need to check that. Once work is split across threads, the result can depend on scheduling: the order of collapses, or the order in which per-thread results are merged. Exact output must not change with the thread count, so any merge has to follow a fixed order.

The test simplifies cut_cube(60, true, 10) twice at tolerance 0.05. One run sits inside a single-thread limit and the other uses the default. It checks that the multithreaded run keeps fewer than half the input triangles, so the comparison cannot pass just because nothing was simplified. Then it requires the two triangle lists to be exactly equal. On a one-core machine both runs are probably the same, so the test says little there.